The offline sound system takes its time from one clock shared by the whole process, so tests have to switch that global clock to virtual time and back again, and they can disturb one another. Each sound system should run on a clock its owner hands it. The audio benchmarks need to keep building and timing against real time.

Today both audio benchmarks, BM_SpectrumRead and BM_MixChannels, build a SoundSystem from the playback mode alone. They never switch to a virtual clock, so they probably run on the process-wide real clock by default. The SoundSystem constructor is about to require a show clock alongside the playback mode. Offline, renderDue will render however much time that clock has moved on since the system was made. Tests will give it their own virtual clock and advance it directly, instead of flipping global state in SetUp and TearDown. The benchmarks only need their current behaviour kept, so I pass a real clock rather than a virtual one that would never move.

The system keeps a reference to the clock, and the clock must outlive it. In each benchmark I declare the clock as a local before the SoundSystem, so it is destroyed after the system. The benchmark file needs the show clock header. The real test is that both benchmarks compile and still run. BM_SpectrumRead's direct pull call does not seem to depend on the clock, but that is worth confirming.